When one playback with options takes over from another (for instance, when the user changes tempo, transposition or muting mid-song), the new playback can only begin at its range start, so the music jumps back. It should be able to continue from where the previous playback stood for its first pass. Later loop passes should still begin at the range start.

Today PlaybackOptions describes a range with fromTick and toTick, a loop count, tempo factor, transpose, and mute and solo masks. Every pass starts at fromTick. So a playback started to replace a running one, say after the user changes the tempo or mutes a channel, restarts the range instead of carrying on. I want an optional position for the first pass only. I am choosing std::optional<std::uint64_t> resumeTick over moving fromTick, because fromTick must stay the loop start for later passes. An empty optional keeps today's behaviour exactly. I am also tidying the comment alignment and shortening the IsWholeFile comment.

On the player side, PrepareRange builds the loop start from fromTick as before. It then compares resumeTick.value_or(fromTick) against fromTick. When they differ, it seeks the index to the resume tick so the state in force there is chased, and it starts the first pass from that seek result. The loop start stays for later passes. The resume start has to be kept in a member, because StartPass keeps a pointer to its chase. I need to check how IsWholeFile treats resumeTick, so that a resumed playback is still handled as shaped. I also need to check what happens when the resume tick is at or beyond the end tick. Tests should pin down that a resumed first pass chases the state and sends only the events from the resume tick onward, and that a second pass starts again at fromTick.